When a pattern is refused, Glyphwick reports that it failed but gives no help finding or understanding the problem in the pattern. Users want the refusal marked in the pattern, hover text explaining the parts, F8 to jump to the error, and a Tools > Explain Pattern command (Ctrl+E). That way they can fix a bad expression without guessing where it broke.

Today the dialog's message map routes commands like View > All Matches and the copy-literal updates to handlers. OnInitDialog sets the icon, creates StringFiles over the subject edit and then takes the action font. Nothing in the dialog explains a pattern, and no command brings the caret to where a refusal happened. I'm putting the explaining in its own object, a PatternGuide kept by the dialog as a unique_ptr. That is better than spreading hover and marking logic across the dialog, which is already large. It is made in OnInitDialog through CreatePatternGuide, right after m_files, once the controls are attached. It has to exist before the first evaluation, because Evaluate calls m_guide->AfterEvaluation with the library in use.

The two new command IDs need clicked entries mapping to OnToolsExplainPattern and OnEvaluateGoToError. They also need menu entries: Ctrl+E under Tools and F8 under Evaluate. For libstdc++ the refusal detail is added by the dialog. libc++'s engine program probably supplies its own. A test should check that F8 with no refusal does nothing harmful, and that the mark clears once a pattern later compiles.